The stock starting gate is a bar of spheres floating about a foot above the ground. It does not act like a real BMX/motocross gate: it does not lean towards the rider when raised, and it does not lie flat for the wheels to roll over when dropped. The gate should behave like a hinged grate so starts look and feel right. Separately, the stock practice timing track's checkpoints are too small, so riders can miss them on a reasonable line. They should be more forgiving.

stock_make_startgate_shape writes 7 sphere lines, one per half-unit step across x from -1.5. The second field is 1.0 (the "foot above the ground" in the comment), the third is 0.0, and the fourth, probably a radius, is 0.25. That is a single fixed crossbar. Nothing in the shape suggests a surface, so once the gate drops there is nothing for the wheels to roll over. I want the shape to describe a grate hinged at its front edge that extends back towards the rider. The gate's rotation about the hinge can then do the raising and lowering, and the shape itself stays static.

So I am writing two rows of 7 spheres, 14 in total, keeping the same x spread so the width still matches a start position. I shrink both the height field and the radius to 0.15 and offset the rows at 0.9 and 1.8 along the third field, which is probably depth from the hinge. Flat, that is a low, thin surface, and tilted up, its far row ends up roughly a foot in front of the front wheel. The header count has to become 14 to match. The trailing 0.5 5000 100 values stay as they are. Whatever code animates the gate rotation probably needs a look to confirm that the pivot sits at the shape's origin and that the raised angle gives the intended lean.

In stock_make_practice_timing, the six checkpoints keep their positions and normals, but their leading value, probably the trigger radius, goes from 25 to 40 so a lap registers more reliably. A test should read both generated files back and check the sphere count line, that each line has the expected fields, and that every checkpoint radius is 40.